The sources do not follow one formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, access specifiers are not indented the same way, and hand-aligned tables come out differently from file to file. The code should be reformatted to one consistent layout, so that style noise stops showing up in reviews and formatting checks pass. Behaviour must not change.

In this test file, SensorCode is a one-line function whose body shares the line with its signature, like several functions in the related files. The rows table in the test for other sensor errors is packed by hand at uneven widths. Nothing here is wrong in behaviour; it is only layout drift. The related files show the same kinds of drift: short inline bodies, lines past the column limit, and access specifiers at column zero. Running the project formatter over everything, rather than fixing files one by one, keeps the result the same wherever it is applied.

So SensorCode gets its body on a separate line. The rows initializer is re-laid two entries per line, with the second column aligned, and the last entry sits alone. The values and expected messages stay exactly the same, so the test checks the same pairs of codes and messages. No new test is needed. The existing suite and the fuzzer should still build and pass unchanged, and that shows nothing beyond whitespace moved.